Every panel of the editor now exists from the moment the editor is constructed, but the editor still treats its child slots as if some might be empty. It skips missing children when adding and laying them out, the header comment still describes placeholder slots that stay empty until built, and the tests quietly tolerate null slots. That hides real construction failures and keeps scaffolding around that no longer has a purpose. The editor and its tests should assume every child is present, and a missing child should fail loudly rather than be silently left out.

Right now the editor's source file has two helpers in its anonymous namespace. `place` sets bounds only when the child pointer is non-null, and `addShown` calls `addAndMakeVisible` only when it is non-null. The constructor runs `addShown` over the overlay list, which includes presetPanel, customPresetPanel, windowSizeChanger, updateBanner, loadAlert and logoMenu. `resized()` runs `place` for every slot from `layoutFor`, and it guards `loadAlert->setVisible (loadAlert->shown)` behind a null check. This made sense while panels were still being written and their slots stayed empty. Now that every slot is built in the constructor, the guards only hide mistakes.

I'll remove both helpers. The constructor loop will call `addAndMakeVisible` directly, and `resized()` will call `setBounds` on each member and set the load alert's visibility with no null check. The alternative would be to keep the helpers and add assertions inside them. But that keeps an indirection the code no longer needs, and a plain dereference already fails immediately if a slot is ever empty. The constructor already dereferences logoMenu unconditionally when it brings the click-away layer to the front, so the code in that spot assumes presence anyway. The order of the layout pass and the stacking order stay exactly as they are.

The header comment has to change too. It should no longer describe slots that wait for a class still to come. The doc for `getChildSlots()` should drop the "empty ones as nullptr" wording.

The tests need the same tightening. The stacking test should compare against a fixed expected vector instead of filtering out null entries. The layout test should `ASSERT_NE` each slot against nullptr before checking its bounds, its parent and its visibility. loadAlert is still exempt from the visibility check because it follows its own `shown` flag. The separate check that only the shell's own three children are non-null becomes redundant once every slot is asserted.